During early finalisation, classes are finalised newest first, so the code heap is finalised before the extension dictionary, which was created before it. A service left in that dictionary, for example after a failed finalisation, can still hold an interface invoker's generated interface and call it from its destructor. The stubs and traps for that call live in the heap's mapped block. If that block is already gone, the call fails or writes into unmapped memory. The heap should stay mapped until the last invoker using it is released, and then go away without leaking.

As I read it, finalisation of the code-injection singleton does two things at once. It clears the singleton, so `TSingletonInjecteurCode::Instance()` returns null, and it probably releases the mapped block that holds the generated stubs. In the early phase that is too soon. The order runs newest first, and the extension dictionary was created before the heap, so it is finalised after it. Any service still in the dictionary keeps a `TRef<IEvenements>` whose target cell lies inside the heap's block. When that service's destructor calls `X`, the call goes through stubs that may already be unmapped, and writing the traps touches the same memory.

I won't try to reorder finalisation, either by moving the heap into a later phase or by making the dictionary go first. The newest-first order is a general rule that other classes rely on. A service left behind by a failed finalisation is exactly the case that breaks any fixed order. The better fix is to give the heap's memory a lifetime tied to the invokers that still use it. Finalisation detaches the singleton, so no new invokers can be built on it. The block itself is kept until the last invoker's stub table is released, and only then unmapped. The test's wording, "le tas gardé part avec son dernier tableau", describes exactly this: the kept heap leaves with its last table. In practice the heap, or a small owner of the block, probably needs a count of live tables. Finalisation marks the heap as finalised and frees the block only when that count is zero; otherwise the release of the last table frees it.

The edge cases follow from that. If no invokers are alive at finalisation, the block should go at once, as it does today. If a service's destructor makes one last call after finalisation, the call must reach the subscribers and must not try to allocate from the detached heap. The traps it writes must still land in mapped memory. I also need to check that asking for the singleton again afterwards creates a fresh heap rather than reviving the kept one.

The new test lives with the multi-invoker tests. It calls `FinaliserTout` for `cfFinalisationPrecoce` first, so that no heap exists yet. Then it creates the dictionary, so the dictionary is registered before the heap. Next it builds a `TEssai` with one subscriber and stores its generated reference in a small dictionary service, whose destructor records whether the heap instance is already null and then calls `X(9)`. Then it runs early finalisation again.

The test pins down three things. The heap is finalised before the dictionary. The last call arrives, so the journal reads "A:X9". And the cell that was mapped before finalisation is no longer mapped afterwards, which shows the kept block is freed rather than leaked. The test needs includes for the mapped-memory check, the injector singleton and the extension dictionary.